The split tests can only stop an operation on a fixed call number of the stop question, so nobody can test a stop that lands inside a part without knowing how many chunks come first. Tests need to stop once a given part starts, and to write counting-byte sources more easily.

Right now ScriptedHost::stopRequested only counts calls and answers true when stopCalls reaches stopOnCall. How many stop questions come before the second part's first chunk depends on the chunk size and on the copy path, so a fixed call number is fragile. I'll add a stopInFile setting. When it is non-zero and currentFiles (probably the files reported to the host so far) has exactly that many entries, stopRequested answers true once and resets stopInFile to 0. Otherwise it falls back to the call counter. Tying the stop to the reported file count is what makes "inside part 2" hold no matter how the chunks fall.

Several tests call countingBytes and then writeFile in two steps. I'll fold that into writeCountingFile, which writes the bytes and returns them. The new test should split 20 MiB into 9 MiB parts with a stop in file 2. It should pin down that name.001 is complete, that name.002 is a non-empty prefix of the right range shorter than a full part, that the counter matches, and that no name.003 or name.bat is written.